The dxf and svg commands give no say over how the tooth flanks are drawn. Today the DXF outline is one closed polyline whose straight segments are the script's profile chords, with bulge only on the tip and gap arcs. We want dxf and svg, including the pair variants, to draw the flanks as circular arcs fitted within a tolerance of the true involute by default. The chords should stay available on request. The user should be able to set the tolerance in drawing units, and get a clear one-line error when the value is not a number or is tighter than the fit can reach. Usage text must describe the new choices.

Right now the command-line parser knows three kinds of option. There are gear fields found through FindField, the output option, and the command-specific ones handled by ParseCommandOption. The output option is rejected unless the command is script or one of the four drawing commands (dxf, svg, pair dxf, pair svg). In the caller, a CadDrawing is built from the gear alone, so nothing in the request can reach how the outline is drawn. The drawing modules are gaining an outline choice with a style (fitted or divided) and a tolerance, plus a DefaultOutlineChoice for a gear. The CLI has to feed that choice.

I'll add two options, `--outline KIND` and `--tolerance T`, and accept them only for the drawing-file commands. I'm pulling the four-command test into a `drawingFile` flag, because the output check and the new check both need it. A drawing option on profile, script or report then falls into the same "unknown option" message as any stray word, which matches how `-o` is treated outside its commands. Recognising the names is just a length-and-strncmp match on the text before any `=`, as the field lookup already does. `--outline` accepts only "fitted" or "divided". Anything else prints an escaped message saying it is not fitted or divided, and parsing fails.

The tolerance is the awkward part. Its default is 1e-4 times the module, and its lower bound depends on the gear (LeastFitTolerance), so I can't validate it while parsing. The module may come later on the line, or through an alias. So CliRequest keeps the tolerance as the text typed, or null. Once CheckGearParameters has accepted the gear, a new ResolveOutlineChoice starts from DefaultOutlineChoice and sets the style. If a tolerance was given, it reads it with ReadNumberOption and checks it with OutlineToleranceAccepted. On failure it formats the shared field-rule text (kTextRuleOutlineTolerance, in English, naming "--tolerance" and the least tolerance) into one stderr line and returns false. The caller then exits with 2, like other input errors. The alternative was to parse the number early and range-check it later. But keeping the raw text means the one rule message covers both "not a number" and "too small", the same wording the UI uses.

ParseCommandLine must default the new fields: outline fitted, tolerance null. Otherwise a request that never names them would carry garbage. With no options given, the output should be the fitted default, not the old chords. That changes existing dxf and svg output, and it is intended.

Edge cases. `--tolerance` on a divided outline still applies, and per the usage text it means how close two points may lie before they merge. A repeated option simply takes the last value, as the other options do. An outline word like "Fitted" with a capital is rejected, since the match is exact. Pair drawings go through the same parsing, but I still need to check that their export path calls ResolveOutlineChoice too, since the single-gear caller is the only one I'm changing here.

Usage text gets both options on the dxf, svg and pair lines, an option description with the defaults, and a dxf summary that mentions fitted arcs or chords. Tests should pin down several things. Drawing options are refused on report and script. A bad outline word gives its message and fails the parse. A non-numeric or too-small tolerance fails with exit 2 and one stderr line. The default request resolves to DefaultOutlineChoice. An accepted tolerance reaches choice->tolerance unchanged.